When the category filter changes on the session timeline, the tree of turns and their entries is rebuilt from scratch. Every turn the user collapsed springs open again, the selected row is lost, and the view jumps away from the row that was at the top. For long sessions, where filtering is slow and may run off the GUI thread, this is especially jarring. Re-filtering the same turns should update the tree in place. Rows that stay visible should keep their expansion, selection and scroll position. Rows that disappear should simply go. Turns that now show entries for the first time should come up expanded.

Today the model gets its contents through setTurns, and as far as I can tell a new filter result goes through the same path. That is probably a model reset. A reset invalidates every QModelIndex and QPersistentModelIndex. The view keeps its expanded state, selection model and current index in persistent indexes, so all of that is thrown away each time a category is toggled. The model has no way of telling the view "these are the same rows, rearranged".

I want a second entry point, rearrangeTurns, that takes the new list of visible turns and applies it as exactly one layout change. Between layoutAboutToBeChanged and layoutChanged I collect the old persistent index list. I map each index by row id to its place in the new layout, or to an invalid index if the row is gone, and then call changePersistentIndexList. I could emit removals and insertions row by row, but that is many signals and many relayouts, and it is awkward when turns come back in between others. A layout change also fits the worker path in the view. The old rows stay on screen until the answer arrives and then are swapped in at once.

The mapping has to cover every column, not just column 0. A selection of whole rows holds indexes in the last column, and those must follow their row too. Turns and entries share one id space through RowIdRole, so matching by id works for both levels. An entry keeps its parent turn's identity. The function returns the new row numbers of turns that now have entries but had none before. That covers turns that were absent and turns that were present with no children. The view expands those, while turns the user collapsed stay collapsed.

Edge cases I want pinned down by a data-driven test: an entry filtered out of a turn and one shown again, and a whole turn filtered out. A turn shown again should be reported as opened at its new row. A turn gaining its first entries is opened, and a turn losing all its entries is not. With everything filtered out, the result is an empty model, still with no reset. When the new list comes in a different order from the old one, the model should follow the list it was given and not the old positions. For that I want each VisibleTurn to carry its place in the session. The test helper turnsOf derives it from the turn's letter, so the specs stay readable.

The test holds persistent indexes for every turn and every entry in the last column before rearranging. It spies on modelReset and layoutChanged. Then it checks four things: the opened rows, zero resets, exactly one layout change, and that the model's row ids equal the new spec's. Each held index must be valid exactly when its id is still shown, and a valid index must still return its own id. QAbstractItemModelTester runs alongside it to catch any inconsistency during the change.

Beyond the model, the view needs to call rearrangeTurns instead of resetting when only the filter changed, and expand the returned rows. The view tests in the other file check that end to end with filtering forced onto the worker. They confirm that the collapsed turn, the selection and the top row survive and that no reset is seen.